When the downloaded board menu is unusable, startup goes wrong. If the page is cut off partway, the program quits with the "version upgrade needed" message, even when a good board list from an earlier run is saved. If the page has the menu title but no boards, that empty list overwrites the saved one. A NUL byte inside a board name cuts off everything after it, and line breaks or other control characters in names break the one-entry-per-line saved file. In these cases the saved list should stay in use, the user should be told why, and odd characters in names should become blanks.

Today `InitInstance` checks whether the page carries the 2ch menu title and passes it to `Parse_BoardMenu`. If parsing fails it returns -1 with the upgrade message. Otherwise it calls `Save_BoardList` and returns 1, even when zero boards were found. So a truncated page stops the program although a usable "board.list" exists, and an empty menu silently replaces a good stored list. The decoder also ends its text at a NUL byte, so one odd name truncates the page before the parser sees it. Names go into the file one per line, so a newline or carriage return in a category or board name would split an entry.

I want to accept the download only when it parses and `Get_AllBoardNum()` is above zero. Otherwise I try `Load_BoardList`. If that gives a list with boards, I return 0 with a new message saying the page could not be read, and leave the file on disk untouched. Only when nothing usable is stored do I fall back to the old outcomes. A parse failure still gives -1 with the upgrade message, and I reset the list through `setList` with empty values so no half-loaded state remains. A page that parses but has no boards is saved as the empty list the service offers. `Load_BoardList` has probably replaced or cleared the in-memory list by then, so I parse the menu again before saving. The voice menu has to add `error_msg` to its greeting when it is set, because the result 0 used to mean "read locally" with no explanation. The header comment on `InitInstance` needs the new meaning of 0.

For the NUL, I check `http.lastBytes()`. Only when a NUL is present do I copy the bytes, turn each NUL into a space and decode again with `PageDecoder::decodePage`. Pages without a NUL keep the already decoded text and cost nothing extra. Replacing after decoding would not work, since the text after the NUL is already gone by then.

Control characters (below 0x20, and 0x7F) I blank in `setList` rather than in the parser. That way both the parsed and the loaded paths pass through the same rule. Boards refer to `m_text` by offset and length, and each character is swapped for exactly one blank, so the offsets stay valid. Categories are separate strings and get the same treatment. The helper scans a range first and writes only when it finds something, so clean text is not copied.

Tests should cover two unusable pages, one cut off mid-link and one with a category but no board. Each should give result 0, the new message, the stored board name still returned, and a "board.list" identical byte for byte to before. The table test needs both variants of the uncuttable page, with and without a local copy. Names holding a newline, carriage return, tab, 0x01 and a NUL should come out blanked, the board after the NUL must still be read, and the saved file must have six lines and read back to the same names and URLs.